Our tests only run on the ordinary filesystem of the build machine, which stamps file times finely. On an exFAT or FAT drive, which many users save their worlds to, times move in steps of 2 seconds, so a file rewritten just after it was listed can keep both its size and its time. We cannot check how copying, saving and change detection behave on such a drive. The test support should offer a scratch exFAT volume that a test can mount, unmount and remount. Where the machine lacks the tools to make one, tests should be able to tell and skip.

Today the test support has `SmallDisk`, which gives a small mounted filesystem and can flip it between read-only and read-write with a `-o remount,ro` or `remount,rw` call on its path. Nothing gives a filesystem with coarse time stamps. The code being tested is moving toward trusting a file's size and modification time as a sign that it has not changed, and listing a digest only for files whose time is too recent. That logic only matters where times are coarse, and a test on the usual temp folder never sees that. I want a helper, `ExfatDisk`, that backs a real exFAT mount with an image file.

I don't want to rely on a kernel mount that needs privileges the test run may not have. Instead I'll use the FUSE driver. I make an image file of the requested size in one temp folder, format it with `mkfs.exfat`, and mount it on a second temp folder with `mount.exfat-fuse`. When root runs the FUSE driver it wants a block device rather than a plain file. So I attach the image with `losetup --find --show` and read back the device name, which also gives the destructor something to detach. Unmounting goes through `fusermount -u`. If that fails, probably because a test still holds a file open, I fall back to `-u -z`, which lets the mount go once that file is closed. `remount` is unmount followed by mount, and only when something is mounted. A test can use it to drop whatever the driver has cached and read what actually reached the image.

Finding the tools needs care. On many systems `losetup` and `mkfs.exfat` live in `/usr/sbin` or `/sbin`, which an ordinary user's search path may not include. So `findTool` first tries the normal search path and then those two folders. The constructor also checks that `/dev/fuse` can be opened read-write and that all four tools are present. If anything is missing, or creating the image, formatting or attaching fails, it simply returns without mounting. Tests can then skip instead of failing on machines that cannot host the volume.

A zero exit from the mount helper doesn't prove the folder is mounted. So `mount` also checks `/proc/self/mountinfo`: it compares the fifth space-separated field, the mount point, with the canonical path of the target folder. `unmount` uses the same check to decide whether it is still mounted after a failed attempt. One limit is that mountinfo escapes spaces in paths, so this check only works for mount points without them. The temp folders probably have none, but it needs a look. Every tool except the attaching `losetup --find --show`, whose output is read, runs through `runTool`, which drops output, waits at most 30 seconds, and counts only a normal exit with code 0 as success, so a hung tool cannot stall the suite.

The header needs the new class with `m_image`, `m_path`, `m_device` and `m_mounted`, and `m_mounted` presumably starts out false. The destructor unmounts if mounted and detaches the loop device if one was attached. Files that need `QStandardPaths` get that include.

Tests built on this should first check whether the volume is mounted and skip when it isn't. Then they should pin down the case the new listing logic targets. A file is rewritten within one 2-second time step so that its size and time stay the same. The change must still be detected, and an unchanged file copied out and back must keep its time. A remount between the write and the check makes sure the result reflects the volume itself rather than a cache.